User-set options such as the FM mode are scattered today. Some sit on the FM card state (g_fmcard.fm, fmwait1, fmrev…), some on the video host, and others are loose g_cfg_* globals. Settings should live in one place, separate from the running hardware state, so that config loading, the sound back ends and the tests all read and write the same values.

Right now the chosen FM mode lives in g_fmcard.fm, next to runtime card state like running_type, port and output_on. The other FM options (fmwait1, fmwait2, fmpcm8, fmrev and the rest) sit there too. Speed, joysticks, font and palette are separate g_cfg_* globals, and crt and bppreg hang off g_video_host. I want these gathered into one settings object, g_settings, from machine/settings.h. The FmCard keeps only what describes the card actually running. Because of that, set_fm no longer needs the card: it writes g_settings.fm and passes g_settings.fmpcm8 to sound_models_select. fmcard_reset and fmcard_all_off branch on g_settings.fm.

In this sound_fm ROM test, the assertions on the effective FM mode have to follow: after FM=1 with an OPL3 it reads FM_OPL3, and with no port it falls back to FM_NONE. Both now check g_settings.fm, and the test includes the settings header. The config-file tests and the OPL/OPN tests need the same switch. The fallback to FM_NONE when no card is found should stay visible through g_settings.fm.